The link-check message id (0) is defined separately in several places: once in this transfer code and again in the request handling code. Each copy can drift from the others. The value should have one definition that every user shares, alongside the rest of the web wire format.

This file holds a file-local constant for the link-check message id, set to 0. ReadSystemIdentity stamps it on its REQ_PGC read request before Step sends it as LINK_CHECK. The request headers keep their own kLinkCheckId, kDisconnectId and kKeepAliveId. A requests file also has a private disconnect constant. These ids are facts of the web wire format, and other fields of this request already come from web::, such as web::REQ_PGC and web::kModeRead.

So I drop the local constant and use web::kLinkCheckId, on the assumption that the web header declares it with value 0 next to the control ids. I need to check that declaration exists and keeps the same type and value. Otherwise the request this code builds changes quietly. The requests header picks the same names up through using-declarations, so its callers keep compiling. Nothing here should change what goes out over the wire. A test should pin down that the link-check request still carries message id 0 and mode read.